On the bank account screen, deleting an account while its "Detalhes" page is open leaves the boleto settings in a bad state. Another account becomes current, but the boleto group does not reliably show that account's own settings: it can still show what belonged to the deleted account. Editing a field there, such as the carteira, and pressing Gravar can then be refused as if another user had changed the record. After a deletion, the boleto group should show the current account's settings, and an edit there should save normally.

The form keeps two things in step: the account row in dbTabela and the boleto row in dbBoleto, tied together by FContaAtual. Double-clicking the grid moves to tabDetalhe and loads the boleto for that account. After SpbExcluir removes the account, dbTabela moves to another row. Probably the boleto dataset, and perhaps FContaAtual, is only refreshed when the user opens a record or scrolls, not after a deletion. If so, FContaAtual may still name the deleted code and dbBoleto may still hold its row. A later edit would then be posted against a boleto row that no longer exists, or that no longer matches what is stored. That would explain the "changed by another user" refusal.

I do not want to special-case the excluir path with a hand-written reload. The fix belongs wherever the form decides which account is current. Any move of dbTabela should leave FContaAtual and dbBoleto on that account, and deletion should go through the same step as a normal navigation. The Plano de Contas screen has the same problem with its class and plan rows after excluir, and it is being handled the same way. I still need to look at how each form moves its detail data after a delete, and make sure it uses the ordinary locate-and-load path and not a leftover state.

There are some edge cases. The account that becomes current after the delete may have no boleto row. In that case dbBoleto should be empty or ready for insert, not keep the deleted account's values. The boleto group's edits, such as edtCARTEIRA, must be rebound and repainted, not just the dataset reloaded, because the user sees the widget. After Gravar, dbBoleto must go back to Browse so that a later navigation does not ask about pending changes.

The test builds a second account, code 3, with its own Bradesco boleto and carteira "77", so that its values differ from account 1's. Account 1's boleto has BANCO 1 and carteira "17". The test opens account 3 from the grid and checks that the detail page shows "77". It then answers yes to the confirmation and deletes it, and checks that the row is gone from FIN_CONTA_CORRENTE.

Next it checks that dbTabela and FContaAtual are both on 1, and that dbBoleto carries CODIGO 1, BANCO 1 and CARTEIRA "17". It finds edtCARTEIRA inside gbBoleto, checks that the field reads "17", and types "18" over it with real key events. It then presses SpbSalvar. The test pins down three things: no message is raised, FIN_CONTA_CORRENTE_BOLETO for code 1 now holds "18", and dbBoleto is back in Browse. This covers both the displayed state and the save that currently fails.